The language tests reach into the tag editor window's public members to read its labels, for example `tagWindow()->lblTitre`. The tag editor is being reworked. Its folder tree and file list now read the disk through file-system models in the background. After that rework, those controls are no longer public members of the window, so these tests stop compiling. The tests should still check the same things: that the Title label shows the language's caption, that markup shows as plain text, and that French falls back when a section is missing. They should reach the label without depending on the window's private layout.

Right now the language tests read `program->tagWindow()->lblTitre` and `tag->lblTitre` directly. They check its text in English, with a markup-laden caption, after switching to the NoTag language, and after a restart with the language file removed. They also check its textFormat stays Qt::PlainText. These accesses all assume the frmTag UI members are reachable from outside. The tag editor's own tests and the benchmark are moving to look controls up by object name with findChild, and another test does the same for lblChemin. That points to those members no longer being public. So every direct `lblTitre` access here has to go.

I'll replace each access with `findChild<QLabel*>("lblTitre")` on the tag window. The object name is what the caption table keys on anyway, so it is a stable handle. The tag editor tests add a small helper that fails loudly on a missing control. I could share that helper, but it lives in an anonymous namespace in another test file. For the six uses here, an inline findChild is simpler and matches how the other test handles lblChemin. The cost is that a missing label would crash on a null pointer rather than give a clear message. That is acceptable, because the caption loop over `frmTag::captionTable()` already exercises the controls by name through `caption(tag, entry)`.

The other references in this file I leave alone, such as `lame->cmbATH`, `options->cmdAnnuler`, `consoleWindow()->cmdStop` and `mainWindow()->mnuEffacer`. Those windows aren't part of this rework. Whether any other test still touches frmTag members like `dirDur` or `fleDur` directly needs a search of the project. The assertions themselves stay identical: "Title:", the markup string with PlainText format, "Titre:" under NoTag and again after the restart. So the tests pin down the same language behaviour, only reached through the object name.